The test that checks a failed save leaves the old file in place is heavier than it needs to be. It declares a table of four cases, each pairing a file name with a std::function wrapping a lambda that calls either the scenario saver or the report saver. The only real differences between the cases are whether the content is small or large and whether it is a report or a scenario, and both follow from the file name. I want the same four cases to be checked more plainly, so the test reads at a glance and needs no <functional>.

Today the test builds a struct array whose entries hold a name and a std::function<bool(const QString &, QString *)>. Each lambda captures the buffered (4000 bytes, within QFile's buffer) or through (100000 bytes, larger than the buffer) payload. It calls saveScenarioFile for the ".tvd" names and saveReportFile with QString::fromLatin1 for the ".htm" names. The loop then writes the old bytes, sets a 64-byte file size limit, and calls c.save. It expects the save to fail, the old bytes to survive, the error to start with one of the expected messages, and only the named file to remain in the directory. Every lambda is the same except for two choices, and both choices can be read off the name.

So I plan to loop directly over the four name literals. I choose the payload by whether the name starts with "small", and the saver by whether it ends with ".htm". That removes the struct, the lambdas and the <functional> include. I considered keeping a table with two flag columns, but the names already carry that meaning, and a second source of truth could drift away from them. Binding bytes as a const reference to one of two named locals is fine, because both outlive the loop body.

The assertions stay as they are. SCOPED_TRACE, the directory-listing filter and the QLatin1String conversions now take the plain name instead of c.name. The test must still cover all four pairings, buffered and unbuffered, scenario and report, so that a failure from flushing on close and a failure during write are both shown to keep the old file and leave no temporary beside it.